The nodediff tests each carry their own hand-written failing environment, and so do several other test files. Each one can only break the few calls it was written for: one remove, one seek, a read after so many bytes, any write, the sync. Nothing checks what happens when some other platform call fails part-way through applying a nodediff. I want these tests to use one common way of injecting failures. I also want a test that makes every platform call of one application fail in turn and checks each time that no list is lost, damaged or left behind.

Today this file defines `FailingEnv`, a `PosixEnv` subclass with one field per fault. `failRemoveOf` makes removing one path fail. `failSeekOf` makes seeking fail on the descriptor opened for one path, and the sentinel "NEW" matches any path containing ".lpatch-", which is how the unnamed temporary file is recorded. `failReadOf` with `failReadAfter` lets a byte budget of one file through and then returns -1. `failNewListWrite` makes every write fail with ENOSPC, and `failSync` makes sync fail with EIO. It tracks descriptors in its own map. The copy_file, ldiff and full-update tests each have a similar class with slightly different semantics, so every test file reinvents path tracking, byte limits and errno handling.

The real gap is coverage, not duplication. The parameterised platform cases only test the failure points someone thought of. A failure in an open, a rename, a close or a directory sync is never exercised, so I cannot tell whether applyNodediff leaves a stray temporary file or a half-written NODELIST.260 behind. A sweep that fails the first call, then the second, and so on until a run gets through unfaulted covers all of them. That needs one environment that can count calls and fail the nth one. It should live in shared test support next to a sweep driver, so the lrenew full-update and copy_file tests can use it too.

I could add an "nth call" field to the existing `FailingEnv`. That would still leave it local to this file, and the other files would keep their own copies. So I am replacing it with the shared `FaultEnv` and its `fail` rules: an op, a path, an nth call, an optional byte limit and an errno. Each existing case maps straight across. Remove on a path becomes a Remove rule. The "NEW" sentinel becomes a Seek rule on the shared `kUnnamed` name. The mid-diff read becomes a Read rule with `beforeError.size()` as the byte limit. The write becomes a Write rule with ENOSPC. Sync becomes a Sync rule with no errno given. The expected "Input/output error" text then depends on the default errno being EIO, which I still need to confirm in the shared code. The expected messages must stay exactly as they are.

The sweep test needs care. Between runs, `arrange` removes everything in the directory and rewrites NODELIST.253 and NODEDIFF.260. The run passes false for deletion, so the old list and the diff must always survive. After every run I check four things. Both inputs are byte-identical. NODELIST.260 is either absent or exactly `listFor(260, ...)`. A failed run leaves a non-empty message, and a successful run leaves the new list named. The directory holds only those names.

One edge case is a failure after the rename, for example in the directory sync. There the run reports failure but the new list is already whole and in place. I accept that and count it rather than forbid it. The test prints the count and records the number of failure points through `RecordProperty`, so a change in either is visible.

Alongside this, the shared fault environment and the sweep helper have to exist. The other test files move onto them, and the unused `<map>` include there can go. The result should be that the existing platform cases still produce the same messages. The sweep should also show that no single failing call loses the old list, corrupts the new one, or leaves a temporary file behind.